The receipt test helpers keep their own copy of the money-soundness check and the test posting context, which the bills tests also need. Receipt tests should use the shared bill test support. A failed soundness check should also report which rules broke, not just a count.

Today this header declares UnsoundBills, a single SQL count of approved BUSBILL rows whose GETEDMONEY differs from the sum of approved SKFKBILL receipts, or whose ISOVER is inconsistent with YSMONEY. It also declares TestPosting(Tdm*), which builds a PostingContext with operator "admin". Both are general bill-test concerns, not receipt-specific ones. The shared BillsTestSupport header probably already offers a parameterless TestPosting and a MoneyRuleBreaches that returns descriptive strings. So I drop the local declarations and their definitions, include that header in place of db/Posting.h and the Tdm forward declaration, and leave AddCustomer, AddDeliveryBill, Geted and IsOver alone.

Callers have to change with it. TestPosting(m_dm.get()) and TestPosting(dm) become TestPosting(). The cleanup methods collect MoneyRuleBreaches before resetting the data module, then assert emptiness with QVERIFY2 joined by newlines. When m_dm is null the list must be empty. The receipt test's file-scope "Bill" constant is renamed B1, probably to avoid clashing with a name the shared header brings in; this still needs a check. Existing tests should keep passing with clean breach lists.